When an archive cannot be opened, the command line tools give no reason. The user cannot tell whether the file is missing, unreadable, a directory, or a pipe. The errno behind the failure should be carried up so that the reports can say why.

When `cat` writes into a pipe whose reader has already gone, as in `krob cat … | head`, it reports a copy failure as if something had broken. It should stop quietly in that case.

`cat` should also accept --exclude patterns, and typed names should match stored names the same way across the tool.

In this POSIX file, open_for_reading and regular_file_info both fail silently. open uses O_NONBLOCK so a FIFO cannot hang, and fdopen wraps the descriptor, but neither failure path keeps errno. regular_file_info folds a failed fstat and a non-regular file into one false. To report a reason, I add an optional int* error to both, defaulting to nullptr in the header so existing callers are untouched. A failed call records its errno. For a file that is not regular, I choose a meaningful code: EISDIR for a directory and ESPIPE for anything else, whether pipe, socket or device. This matches what the Windows side maps GetFileType and the directory attribute to. In open_for_reading I capture errno right after fdopen fails and before close, because close could overwrite it. open_archive then threads the pointer through.

I also split off file_identity, which fstats any kind of stream and returns only its identity. regular_file_info rejects non-regular files, which is wrong for callers that need an identity for stdout or a pipe. That is probably for comparing the output against the archive. This still needs a look at the callers.

For the closed-reader case I rely on more than SIGPIPE. SIGPIPE is already ignored, so a write to the pipe fails with EPIPE, and that looks like any other write failure by the time write_entry returns write_failed. I add reader_gone, which polls the descriptor for POLLOUT with a zero timeout and checks for POLLERR or POLLHUP. This is the usual sign on the write end of a pipe whose readers are gone, or of a socket whose peer shut down. Checking errno instead would be fragile after buffered stdio. Windows returns false, so there the failure is reported as before. cat_record then returns a three-way result, with output_closed staying quiet.

Tests should cover several things. A nonexistent path should give ENOENT, a directory EISDIR, and a FIFO ESPIPE without hanging. Piping cat into a reader that closes early should produce no error message. An excluded record should be skipped.